Opening the library tree, or anything else that lists the clip pictures, is slow in a clips folder holding thousands of files. Listing the pictures costs noticeably more than it should, and the name sort that follows also does work for nothing when the names already come in order. The listing should get faster. It must keep exactly the result it gives today: the files a directory listing for "*.bmp" returns, meaning regular files and links to them, in any letter case, not hidden, with no folders, FIFOs or dangling links. The names stay sorted by their lower-case form.

Today `pictureFiles` asks `QDir::entryList` for "*.bmp" with `QDir::Unsorted`, then sorts index pairs by the lower-cased name. The sorting was already moved out of QDir, but QDir still builds file information for every entry it lists, and in a folder of thousands that cost remains. I plan to read the folder once through the `files::regularFileNames` helper from messages/FolderEntries.h. It returns encoded names, or no value if the folder can't be read, which I treat as an empty list. From those I drop names starting with '.', decode each with `QFile::decodeName`, keep the ones ending in ".bmp" case-insensitively, and sort (lower-case, name) pairs. Moving the names into the result list avoids copies.

The point is to stay equivalent to QDir. QDir's default filter includes links to regular files. It excludes hidden files, directories, FIFOs, and links that point to nothing or to a folder. I am relying on the helper to report only regular files and links that resolve to them. That needs a check in its implementation, because the whole equivalence depends on it. Names that are not valid in the local encoding decode just as QDir would decode them, since both go through the file-name codec. "bmp" alone and "x.bmp.txt" must not match.

In `sortNodes`, files arrive from the folder mostly in name order already, so I check `std::is_sorted` with the same comparator first and skip the stable sort when nothing needs moving. The result is the same either way. The test should build a folder with mixed-case names, a hidden .bmp, non-matching names, a directory and a link to a directory both named *.bmp, a link to a file, a dangling link, a FIFO, and a non-ASCII name. It should then assert that QDir sorted by lower-case name and `pictureFiles()` give the same list.